The cross-path test feeds 40000 random texts through both the engine and the column writers and compares how they read them. It also checks numbers that way, but both paths already read numbers through parseNumber, so that half compares the function with itself and only costs time. Drop the number half, keep the date comparison between parseDate and RegionalText::forColumn, and make the test's name and header say that it is about dates only.

Right now the test in OneRule draws a random text from digits, dots, commas, signs, blanks and exponent letters on every iteration. It parses that text with parseNumber, writes it through written(writer, ..., ValueKind::Real), and asserts that both paths agree on whether the text reads and on the double. The writer's Real path reads numbers through parseNumber too, so the two sides can't disagree. The check can't fail, and the header claim that "every path that reads a number or a date" is compared no longer describes anything real. The date half is different. It builds runs of digits between separators and compares parseDate with the writer, and those are separate readers, so that comparison still carries weight.

I'll delete the number half, the numbers counter and the EXPECT_GT(numbers, 5000) check. I'll rename the test to EveryPathReadsTheSameDatesAlike and rewrite the header to say why numbers are left out. The seed (21), the 40000 iterations and the dates > 200 floor stay as they are, and the "reaches both answers" comment moves to that floor. The other option would be a test that drives a number through the writer to show it really goes through parseNumber. I'm not adding one here, though it may be worth checking whether the writer's number handling has its own coverage. written() still has a Real case, and it is probably fine to leave it in place.